The test helpers can only start and talk to the native SeatWarden build. We want the same test suite to run against the Windows build under Wine as well, so that platform is covered by the same tests. Administrative requests from this machine must still work there.

Right now SeatServerProcess execs SEATWARDEN_PATH with "-debug <seats>" and polls with Exchange(Req("U")) up to 500 times at 10 ms intervals. Exchange always opens a socket directly. Under Wine two things break. First, the server has to be started through a wrapper script. Second, the Windows server can learn the owner of a connection only when a Wine process makes it, so administrative requests made straight from the host are probably not recognised as local.

I want environment variables rather than a second fixture, so every existing test runs unchanged. QUORIN_TEST_SERVER_LAUNCHER replaces the program in the same execl call, with the same arguments. Because Wine may start slowly, the wait rises to 6000 attempts when the launcher is set. QUORIN_TEST_LOOPBACK_EXCHANGE routes only U, Q, T, E and J requests to 127.0.0.1 with no source through a relay program. The relay takes the request as hex and prints the reply as hex. Requests with an explicit source or another host keep using real sockets. A failing pclose counts as no connection. The header comments need to document both variables. The tests to pin down are that the native path behaves as before, and that the hex round trip handles NUL bytes.